Updater failures are reported through the application's general error kinds, and the labels often mislead. A manifest that does not parse, or one without a package for this platform, is called a network error. A folder that cannot be written, or a failed write to disk, is called a validation error. Callers can only pull the text out through the generic error-message helper. I want every updater step to report one updater-specific failure that carries its human-readable message directly. Every message text should stay exactly as it is, so the user sees the same explanations.

Right now the fetch helper `receive` and `download_and_install` return a `Status`, and `check_for_update` and `read_updater_settings` return `Result<...>` over the shared `AppError`. Inside, the code picks `NetworkError` or `ValidationError` fairly arbitrarily. A refused non-HTTPS address, an oversize body, a non-200 status and a short body all become `NetworkError`. Incomplete settings become `ValidationError`. The pieces `receive` depends on follow the same pattern: the manifest reader uses `NetworkError` for a bad version string, the minisign helpers use `ValidationError` through `invalid`, and `FileReplacement` uses `ValidationError` through `failure`. No caller acts on the kind. What callers want is the sentence, and they get it through `error_message`.

So the kind carries no meaning, and sometimes a wrong one. I'll give the updater its own failure type whose only content is `message`. Every function on the path will return `Result<T, UpdateFailure>`, with `Result<Unit, UpdateFailure>` replacing `Status`, and `Unit{}` replacing `ok_status()`. I considered keeping `AppError` and just fixing the labels. But that still makes callers unwrap a variant to reach text that is the only thing they use. It also leaves the next person guessing the right label again.

In `receive`, the `stopped` slot becomes `std::optional<UpdateFailure>`, and the `too_large` lambda builds one. The `on_chunk` callback's type changes to return the new result, so the manifest-appending lambda in `check_for_update` returns `Unit{}`. `download_and_install` propagates failures from `read_public_key` and the other helpers with `std::move(x).error()`. That only compiles if every helper already returns the same error type, so the minisign reader, verifier, `FileReplacement` and `read_update_offer` all switch together. `read_update_offer` also has to read `.message` from the record-reader's error instead of concatenating that error directly. That probably means `read_record_json`'s error type changed, and it needs a look.

The call to `client.send` deserves care. Today its result is tested as an optional failure and dereferenced for `net::describe`. I'm writing it as a result checked with `ok()` and described via `error()`, and I'm renaming the local to `sent` so it no longer reads as a failure. I need to confirm that `net::HttpClient::send` returns that shape and that `net::describe` accepts its error. If it doesn't, that change belongs in the net layer, not here.

The ordering in `receive` must not move: address check first, then transport failure, then a callback's `stopped` failure, then non-200 status, then the length mismatch. Otherwise a 404 body that trips the size limit could report a different sentence than before. The strings themselves stay character for character the same, including `std::to_string(max_bytes)` in the size message. Other code still catching `AppError` from these functions will stop compiling. That is useful, because it lists every caller to move to `.message`, and the UI glue that shows updater errors probably needs a look.

The tests should pin the texts through `.error().message`. The 404 message, the transport message embedding the endpoint URL, and the full table in `AnyFailureChangesNothingOnDisk` each need to match exactly while disk contents stay unchanged. The success path should still stream the two chunks and report progress. Comparing strings rather than kinds is exactly what I want checked, since the message is now the whole contract.